The release zip that the build publishes cannot be unpacked by the software updater. The packager writes each entry's checksum and compressed size in a data descriptor after the data, and still puts the uncompressed size in the local header. The updater's archive reader rejects that layout. Because the reader ships inside the release it reads, any installation that hits this stays on its current release for good. The updater must accept the archive exactly as the packager produces it. A test must also catch any future mismatch between packing and reading before a release goes out.

ZipArchive opens its source with ZIP_RDONLY | ZIP_CHECKCONS. That makes libzip compare every local header with the central directory before anything is read. The packager's streamed entries set flag bit 3 and zero the CRC and compressed size in the local header. They still write the uncompressed size, and libzip's consistency check refuses that combination. Our test helper makeZip only produces plain archives, which is why no test noticed. The fix is to drop ZIP_CHECKCONS. Loosening the check by hand isn't an option because it belongs to libzip. The cost is small: we take nothing from local headers except where the data starts, and we check every entry's size and CRC as it is read. I'll state that in the comment at the open call.

Tests are most of the work. makeZip gets a ZipStyle argument. In Streamed style it sets bit 3, leaves the CRC and compressed size as zero in the local header, writes the size anyway, appends a descriptor after the data, and adds extended-time and Unix-owner extra fields to both headers. That mirrors the packager's output. unpacksARelease should run in both styles. The damaged-archive fuzzing should alternate styles across seeds, so that relaxing the open check can't let a corrupted streamed archive unpack foreign content. The updater's fullUpdate test should serve a streamed zip.

A fixture can still drift from the real packager, so I also want an end-to-end test in the install tests. It runs cpack with the build's CPackConfig and the ZIP generator into a temporary directory, feeds Quillfern.zip to ZipArchive, and turns any corvane::Exception into a failure. It then checks two things: the bundled SoftwareUpdater binary is still executable after extraction, and the unpacked bin/quillfern --version runs headless and prints the build's version. This test needs the cpack path and the build directory passed in as compile definitions, which probably means a CMake edit.